Adding a repeating entry through the command line while the app is already running should land in the calendar as a single recurring item. Today the test only covers one-off entries that go through the running copy, so a series added this way is unchecked and may not arrive as one item.

The test drives the command line through f.run and then waits with QTRY_COMPARE_WITH_TIMEOUT for f.items() to grow. The sequence goes "add 2027-03-05 Call mum" to reach three items, then later puts z.ics and lists March 2027. Only plain single-date adds go through the running copy here. I want `add` with `--every month --count 6` handed to the running instance to produce exactly one stored item carrying its recurrence, not six expanded copies and not nothing. The forwarding path probably needs to pass those options along, and that code still needs a look.

The check is that the run exits with status 0 and the item count goes from 3 to exactly 4 within the same 30000 ms timeout the previous add step uses. A count of 4 is what rules out expansion into separate items. Because the date falls in March 2027, it may also affect the later list over 2027-03-01 to 2027-03-31, so that expectation may need review.